Library callers who want what the command does on a text file have to rebuild it themselves. They call read_text, combine with the command's arithmetic, compose the "reading … writing" standard output by hand, then call write_text. The Python binding does exactly this today.

When a file call fails, the Error carries only an exit status and a message. Code that needs to know which file failed, or why the system refused it (missing, a folder, permission denied), has to parse what() or probe the filesystem again.

What is wanted:
- One call that performs the command's whole run on an input file.
- Errors that expose the failing file and the system's reason.
- Existing code written against the integer codes of version 1.1 must still compile.

Today Error holds a bare int code_ with a prose comment listing the statuses 1, 2, 3, 4, 9 and 17. Its constructor takes only that int and a message. The Python binding has its own Run struct and a Doing enum. It composes the command's output itself, and it decides which OSError subclass to raise by asking os.path whether the path is a folder or a regular file. That is a second look at the filesystem after the library has already failed. It is probably racy, and it duplicates knowledge the library had at the moment of failure.

I want the library to keep what it knew when it failed. I'll name the statuses in an enum class Failure, with each value equal to the exit status, so code() can stay a plain cast.

Error gains two things:
- a std::error_code reason, in generic_category, holding the errno of a failed open or write, or EISDIR for a folder;
- a std::filesystem::path naming the file.

Both default to empty, so the non-file failures need no change. I'm adding an error_code rather than more Failure values because the command's statuses are fixed, and the system reason is orthogonal to them. The old Error(int, string) constructor stays and delegates by cast, so callers written against 1.1 keep compiling. Because the interface grows, the minor version goes from 1 to 2, and <system_error> is needed in the header.

Next, I'll add RunResult (the estimate, the standard output, the output path) and run(input, stop). run does read_text, combine with Arithmetic::command, builds the exact CR LF text from "reading" through the "writing" line, then calls write_text to output_path(input). It prints nothing, so both the binding and the command can use it. The binding then drops its Run struct and the Doing enum. It raises through the new error's reason and path, building an OSError from the errno so that Python picks the subclass. The read_text and write_text implementations must fill in reason and path at every failure site, and so must run, so that path() says whether the input or the output file failed.

Edge cases:
- A folder passed as the input should give file_not_found with is_a_directory.
- An output name that is already a folder: when run tries to create it, the refusal differs by platform, probably permission denied on Windows. The test has to allow for that.
- Empty or short files keep their statuses, with an empty reason but the path set.

The tests should pin down:
- that run's standard output matches the example's expected report, with the temporary file names substituted;
- that it writes the expected output file and gives the same estimate as calling combine directly;
- for each file failure, the Failure, the errc and the path.